A cycle writing to a named POF file keeps its text in an unnamed temporary file beside that file until the cycle ends. This fails when the user can write the file but not its folder. It also needs room for the run's text twice on that file system. The text should be kept in the run's own temporary folder instead.

This file manages the run's temporary folder. runFolderOpen makes the folder, records the owner and host depth, and returns the path. runFolderForget resets the state. The POF writer no longer keeps each cycle's text beside the named file. It now wants to keep it in the run's temporary folder, through pofSetRunFolder, so this file has to tell it when the folder exists and when it goes away. I call pofSetRunFolder with the path right after a successful open. I pass nullptr in runFolderForget, which is also the route taken after the folder is removed, so the writer never points into a deleted folder.

The header of the cycle the host runs comes before the folder is made. For that case the writer keeps the text in memory and moves it into the folder once pofSetRunFolder is called. Tests should check three things. A cycle started before the folder exists still ends up appended whole. A cycle after a forget does not use the stale path. A kept folder (keep=true) is still forgotten by the writer.